The formula file reader and the writer each keep their own private copy of the rule for trimming a line: blanks and control characters come off both ends. Both sides should use one shared rule. That way the writer always sees a line exactly as the reader does, and the two cannot drift apart.

Today this file has a static trimmedLine that walks in from both ends of the line. It drops the characters whose code is at or below 0x20 at both ends. ParseLine calls it before checking for blank lines and "//" comments. The writer's anonymous namespace holds a second, identical copy. NextFreeId and HideId depend on it matching the reader, because they decide which lines count as entries. If someone changes one copy and not the other, the writer could pick an id, or hide a line, that the reader treats differently. I could keep both copies and put a comment on each, but that is the same risk we have now.

So I'm making the reader's function non-static and renaming it TrimmedLine. I'll declare it in the header next to Parse, with the comment that describes it, and have the writer call CustomFormulaFile::TrimmedLine. The body stays the same. A test should confirm that leading and trailing tabs, CRs and other control characters are stripped, inner spaces are kept, and a line made only of blanks trims to empty.